The lesson tests share one Workspace and one temporary folder across every test function. The settings are read once from wherever the machine happens to keep them, and everything built from them carries over from one test to the next, with only a partial reset in between. This means a test's outcome can depend on the developer's own stored settings and on what earlier tests left behind. Each lesson test should start from clean, known settings, its own fresh words and tables, and its own empty folder, and should leave nothing behind for the next test.

Today TestLessons creates its Workspace as a member initialiser. In initTestCase it calls settings.read(), points currentFileName into a single QTemporaryDir, caches the units, statuses, questions and variants pointers, and wires the Statuses signals to Questions and Variants. Between tests, init only reseeds Random, clears questions and variants, restores the learning model and rebuilds the dictionary. So anything else a test changes on the workspace, such as settings fields, statuses or the units' file name, leaks into later tests. Also, settings.read() pulls in whatever the real user settings are. That last point is the deeper cause of flaky or machine-dependent results.

I want to move all construction into init, so every test function gets a new workspace. init first checks emptyHomeFolder(), then makes a new QTemporaryDir and verifies it, then builds the workspace through storedWorkspace() instead of reading live settings. The other test classes are moving to this same pattern. After that, init applies the speech and transcription overrides, the file names, the cached pointers, the signal connections, the seed, the learning model and the dictionary. initTestCase keeps only the process-wide VOCABRIUM_SPEECH_PAUSE environment variable. The explicit clear() calls are no longer needed because the pools are new each time.

Order matters in teardown. A new cleanup slot nulls the raw pointers first, then resets the workspace, and only then resets the directory. That way nothing dangles into freed memory, and the directory outlives any file the workspace might still write. The connections live on objects owned by the workspace, so they go away with it. Since dir is now a pointer, every dir.filePath use becomes dir->filePath. The existing tests should pass unchanged, including the fixed seed of 7 and the eight-word dictionary, and they should now pass in any order and on any machine.